When a user places a star on the image with 'Photometry' set to PSF, the operation guide stays closed. Its profile plot for the chosen star only appears if the user opens the guide by hand. With PSF photometry, the guide should open by itself when a star is placed, so the star's profile shows up at once.

Right now the guide, the Profile window, is created only in Button32Click. That handler returns early if no video is loaded or Profile already exists. Otherwise it builds a TProfile, shows it, and calls ShowNeighbor. The click path that places a star never creates Profile. I don't want to reuse Button32Click from there: its ShowNeighbor redraw and its VideoLoaded check belong to the button. So I'll split out an OpenOperationGuide that creates and shows the window only when Profile is null and does no redraw. Button32Click will call it and then ShowNeighbor. The star-placement path will call it when the PSF photometry checkbox is set. That path still needs a look to find where the placement happens. Because of the null guard, a guide that is already open is kept and not rebuilt.

The test opens a synthetic star AVI and ticks CheckBox14. It checks that Profile is null before the click. After a click on the star, it asserts that Profile exists and that the placed object's FwhmHfd is positive, which shows the PSF fit actually ran.